On Linux the app keeps its data under HOME/Library/Application Support/Kestrelane密码管理, which is the macOS layout and looks out of place. It should follow the usual data-directory convention instead: use XDG_DATA_HOME when it holds a usable absolute path, and otherwise HOME/.local/share, with the same folder name. Existing users must not lose their vault. If only the old macOS-named folder exists, keep using it until the new folder is there. Nothing may be moved or created just by looking the folder up. VAULT_HOME still overrides everything.

Today paths::app_data_dir works in a few steps. It trims VAULT_HOME, including full-width spaces, and uses it when it is non-empty and valid UTF-8. Otherwise it joins HOME with "Library/Application Support/Kestrelane密码管理". HOME is taken more or less verbatim: a trailing slash collapses, surrounding spaces stay, an empty HOME gives a relative path, and an unset HOME falls back to /tmp. The VAULT_HOME handling is fine. The problem is only the default, which hardcodes the macOS layout.

I want the default base to come from XDG_DATA_HOME when it is set, non-empty, absolute and valid UTF-8, and from HOME plus ".local/share" otherwise. I will keep the existing HOME quirks (trailing slash, kept spaces, empty and unset cases) so that only the suffix changes. A relative XDG_DATA_HOME such as "rel/data" should be ignored, as the convention says. An empty one or one with invalid bytes is ignored too. A trailing slash on XDG_DATA_HOME should not produce a double separator.

Switching the default alone would strand anyone whose vault already lives under the old name. The code itself suggests a migration step that moves the old folder to the new place, but moving a password vault silently during a path lookup is risky. A lookup function also should not touch the disk beyond reading it. So instead I add a fallback. When VAULT_HOME is not in effect, I compute the mapped folder and also the earlier folder under HOME. If the mapped folder does not exist and the earlier one is a directory, I return the earlier one. Otherwise I return the mapped one. Once the user or the app creates the new folder, it wins. The check must be is_directory, not exists, so that a plain file sitting at the old name is not taken for a data folder. The earlier folder is always looked for under HOME, even when XDG_DATA_HOME sets the mapped location, because that is where earlier builds put it.

The edge cases follow from that. VAULT_HOME beats both folders, even when the earlier one exists. If both folders exist, the mapped one wins. Filesystem errors during the checks should probably be treated as "does not exist" rather than thrown, so a permissions problem falls back to the mapped path. I also need to make sure paths::vault_path is derived from app_data_dir, so it follows whichever folder is chosen. I think it already is, but I will confirm. Any other caller that built the Library path on its own needs a look as well.

In the tests, the table-driven environment test gains an XDG_DATA_HOME column. Each case sets it explicitly, so a developer's own environment cannot leak in. The trace now prints all three variables, since a failure is otherwise hard to place. The table covers an absolute XDG value with and without a trailing slash, XDG with HOME unset, and empty, relative and invalid-UTF-8 XDG values all falling back to HOME/.local/share. It also checks that VAULT_HOME still wins when XDG is set.

A second test uses a temporary HOME to pin down the fallback. It covers neither folder, only the earlier one, both, only the mapped one, a file under the earlier name, and VAULT_HOME over an existing earlier folder, and checks vault_path alongside. At the end it asserts that the earlier folder still exists and that .local is absent after the last case, which shows the last lookup created nothing. A final check sets XDG_DATA_HOME to another temporary directory. It confirms that the earlier folder under HOME is still found, and that the XDG location takes over once it exists.